The Qt UI tests duplicate the same fixture setup, at least in the main-window test and the window-transfer test. Each one builds a temporary working directory, the form, the virtual HID platform, a main loop, a virtual panel and the panel connection, wires the device link, and then tears it all down in a set order. Any change to that wiring has to be repeated in every test class. I want these tests to share one reusable fixture that sets up and tears down the whole stack the same way. Each test should keep only the setup that is specific to it.

Right now MainWindowTest's init() checks that a QTemporaryDir is valid and makes it the current directory. It then creates the TForm1, the VirtualHidPlatform, the TQtMainLoop, the VirtualPanel and the TPanelConnection, calls ConnectDeviceLink and runs FormCreate. Only after that does it build the TMainWindow. cleanup() resets these in reverse order: window, connection, panel, loop, platform, form. WindowTransferTest has nearly the same block, except that it then plugs a panel and waits for a firmware version. That shared construction and reverse-order teardown is the real fixture, and it is copied by hand.

I'll move it into a small helper base, testing::WindowStack, in a header called window_stack.h. Start() builds the stack and returns a bool so that each test can wrap it in QVERIFY. That matters because QVERIFY has to run in the slot itself, and a failure inside a helper would not abort init(). Stop() tears the stack down in the correct order. The tests inherit from it next to QObject, so they can still use dir, form and panel directly. The window test keeps its TMainWindow and destroys it before Stop(), because the window refers to the form. Its history-directory cleanup, which uses dir, stays after Stop(), so dir has to outlive Stop() as a member.

Both test classes lose their private fixture members and the includes they no longer need. In the window test I keep <memory>, because the window is still a unique_ptr. I still need to check that WindowStack keeps the original destruction order, connection first and form last, and still changes into the temporary directory. The existing test bodies should pass unchanged. Any difference in behaviour would point to a setup mismatch.